On a 1024-pixel-wide screen, the smallest width still in use, the main window's toolbars do not fit. Some commands end up behind the toolbar's extension (overflow) button, and this happens in both the English and the Russian interface. Users on such screens have to open the overflow menu to reach commands such as export, print or exit. Every toolbar command should show directly at a 1024-pixel window width in either language. Any toolbar arrangement already saved from earlier should not bring the cramped layout back.

Right now createToolBars puts the main commands into one toolbar, tbMain. It holds ReadDevice, ReadRoutes, WriteDevice and PlaceData, then a separator, then Properties, OpenGraph, Trend and Excel. After those comes the Print tool button with its popup menu, another separator, and Setup, Reference, Information and Exit. The tbLayout toolbar follows with the panel and layout toggles. In one row, and with the longer Russian texts, this is wider than 1024 pixels, so Qt puts the extension button on the bar and moves the trailing commands into it.

I'll fix this in two ways together. First, the wide toolbar texts get short forms. The action table takes short toolbar labels such as "Read data", "Write data", "Place here", "Excel", "List panel" and "Data panel". The long menu texts stay in the menus. Second, I split the main bar into two rows. tbMain keeps the instrument and data commands, Properties, OpenGraph and Trend. A new tbTools bar holds Excel, the Print button, a separator, and Setup, Reference, Information and Exit. insertToolBarBreak(tools) makes tbTools start a new row. I could shorten the labels further or drop to icon-only buttons, but the Russian labels still need room, and a second row keeps the text readable. The Print button's parent becomes tools, and it gets added there with addWidget, so it moves with its group.

There is one catch. restoreWindowState calls restoreState with the saved MainForm/state. A state saved under the old one-row layout could put the toolbars back in their old places, and the new row break could be lost. So I'll introduce a version constant, kToolBarStateVersion = 1. I'll pass it to saveState in saveWindowState and to restoreState. QMainWindow::restoreState refuses a state saved with a different version, and older states were saved with the default version 0. The window then falls back to the fresh layout that createToolBars builds. After that, the next save writes version 1. setSettingIfChanged sees a changed byte array at that point, so the file gets rewritten once, which is fine. The splitter state is separate and is not affected.

The new toolbar needs a unique object name, tbTools, so that saveState can record it. It probably needs to be checked against anything that walks the toolbars by name, such as the test that every toolbar command also appears in a menu. The mnemonic and tooltip checks should still pass, because the actions themselves are unchanged apart from their toolbar text.

A test should open the window at 1024×700 with isolated settings, show it, and switch to each language through acLangEnglish and acLangRussian. For every QToolBar, it should check that the qt_toolbar_ext_button child is either missing or hidden. On failure, it should report the bar's name and its sizeHint width so the fault is easy to read.